When placing control points on a scanned map in the placing dialog, a click lands exactly where the mouse is. The user has to hit a printed grid crossing by eye, and the points come out off by a few pixels. A click near a crossing of the lines printed on the picture should snap onto that crossing. The search must not freeze the window.

Today the main window opens PlacingDialog with the picture's view and the stored points. The dialog already accepts a snapper through setSnapper, but nothing in the window feeds it the picture's line crossings. I plan to give TfrmMain a Crossings result, the job that computes it, an atomic stop flag shared with that job, and a pointer to the Picture it belongs to. Putting the search on a BackgroundJob keeps the window responsive. Holding the Picture pointer means the search runs once per picture, the first time the dialog opens over it, and later openings reuse it. Only bitmap pictures are searched. Until the result arrives the snapper returns nothing, so clicks land unchanged, and a failed search leaves them that way too.

The job reads the bitmap by reference, so the search has to be stopped and joined before that bitmap can go. That means calling forgetCrossings before a new source picture is set, before fetched tiles replace the picture, and in the destructor. The finished handler releases the job and calls deleteLater on it, because the job is the sender of the signal being handled. Tests should cover a click near a crossing snapping onto it, and a Shift-held drag still landing exactly where it is dragged.